The `ports` command today only looks at com1 … com8 and says whether each is free, in use or not permitted. Users need a way to learn which of their ports has an instrument on it, without naming a port or trying each one by hand. Add a `find` command that asks every free port at once and reports who answers. Its exit status must say whether an instrument was found, none answered, or no port could be opened. In addition, `ports` should also list the system's serial ports, with what they are, their lasting names and their state.

In this file, the state text comes from `StateName`, which sits in an anonymous namespace. Its table has only three entries: "free", "in use", "not permitted". `PortLine` and `PortJson` both call it, and it indexes that table with `static_cast<int>(state)`. The port listing and the find command are moving into their own unit, which the CLI now calls through `RunPortsCommand` and `RunFindCommand`. That code needs the same names, so I take the function out of the anonymous namespace, call it `PortStateName`, and declare it in the header next to `PortLine`. The alternative is a second copy of the table elsewhere, and the two copies would drift apart.

`PortState` is probably gaining two states, for a port that is there but unusable and a port that opened but stayed silent. So I add "not usable" and "not responding" at the end of the table. The lookup has no bounds check, so the table order must match the enum exactly; the enum definition still needs a look. `LinkCommand` gains `Find`, so the switch in `SummaryLine` needs a case for it that just breaks, the same as Ports and Check. A test should check every `PortState` value against its text in both the line output and the JSON output.